Callers can only parse a position or a frequency as part of a whole "POS=HZ" reading. Other code, such as a single-field input, needs to read a position in percent or a counter frequency alone. It must accept the same forms that a full reading accepts and reject the same text, so the two cannot drift apart.

Right now ParseReading splits the text at "=". It reads the left half with Number(..., PercentSign) and the right half with Number(..., Hertz), and it treats a NaN from either as a bad reading. Those unit choices exist only inline inside ParseReading. Any other place that wants to read "50%" or "5.0123M" by itself would have to repeat the Number call with the right unit table. That copy could quietly drift from what a reading accepts.

I'll pull each half out into its own public function next to ReadingText. The header comment says they read the halves as ParseReading reads them and return NaN for other text. ParseReading then calls these two functions, so there is one definition of each form. I could instead expose Number and the unit tables. That would leak the unit detail to callers and still allow mismatches. Behaviour of ParseReading stays the same, including its NaN check and error messages. Tests should check that "50" and "50%" parse as 50, that "5.0123M" and "5012300Hz" parse as the same frequency, and that junk gives NaN. They should also confirm that ParseReading still gives the same results as before.